The corpus test checks that XML read back builds the same movie on several threads as on one. It never checks that writing a movie as XML on several threads gives the same text as writing it on one. Most corpus movies are below the size at which the text writer splits the tags or the action lists across threads, or they fall into the cases where it keeps to one thread. So the parallel text paths go untested. The test should run those paths on every corpus movie and require text identical to the single-threaded output.

Today the test helper ToXml writes a movie with a default Swf2XmlContext. The writer splits tags into runs only when the tag work reaches parallelTextAbove, with one thread per textWorkPerThread. With weighTextRuns it also stays on one thread when a single tag holds more than half the work or base64 bulk dominates. Action lists go parallel only above parallelActionsAbove. For most corpus movies, then, the test exercises only the single-threaded writer, and a wrong order or a lost piece in the joined text would pass.

The tag thresholds used to be file-local constants in the writer. Now they sit in the context, so the test can lower them. I give ToXml an optional mode with three values. The first keeps the defaults. The tag-runs mode sets parallelTextAbove to 0, textWorkPerThread to 1 and weighTextRuns to false, so any movie with two or more tags is written in runs. The action-runs mode pushes parallelTextAbove to UINT64_MAX so tags stay on one thread. It sets parallelActionsAbove to 0 and actionsPerThread to 1, so every action list is split instead. I keep the two modes apart so that a mismatch points at one path, and a combined mode would also make action-list failures harder to attribute.

Inside the corpus loop I compare both forced outputs with the default XML. The comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of text. I guard it with libswf::HardwareThreads() > 1, because on one core ThreadsFor probably yields a single thread and the check would prove nothing. The existing read-back comparison stays as it is, and the comment above the test now names the new check.